When a stamp run over a folder is stopped, files that were already written are not made durable, so the summary's durability says nothing about them. Files still queued when the stop comes should not be started at all. A stop should leave what was written durable and reported, and leave nothing else begun.

Today the run ends by finishing the queue and then calling durability_.finish() only when the job is a stamp and the run was not stopped. If a stop comes partway through, files that workers have already stamped never get that final durability step, and summary_.durability keeps its default. Meanwhile do_job carries on with anything still in the queue, because it never looks at stopped(). I will drop the !stopped() condition so any stamp run finishes durability for whatever it wrote. At the top of do_job I will check stopped() and return a record whose problem is Problem::cancelled, before any FileInProgress or FileTarget is created. That way no file that was not already begun is opened or written after the stop.

I prefer this to cancelling the queue itself because every queued place still produces a record, so the counts stay whole. A test should stop a stamp run partway through and check three things: every file stamped before the stop is counted as durable, the remaining files come back cancelled, and they are untouched on disk. I still need to confirm how cancelled records are tallied in the summary.